The result blocks' limit flag mixes two meanings: the block search stopping early, and a highlight split hitting the engine's limit while measuring a block. The flag should mean only that the block pattern stopped, so callers can trust it reports missing blocks.

Today SplitHighlighted is a thin wrapper around a private SplitHighlightedWithin. That helper runs HighlightPattern over the text, joins the first submatch of each match into red, and puts what is left after replacement into rest. It also checks LimitHit twice and returns whether the split finished. The public wrapper throws that result away. The only reason for the private helper is to feed the "not all measured" half of ResultBlocks::limitHit, which I am dropping. Rather than keep a second entry point whose result means nothing, I am folding it back into one SplitHighlighted with no completeness tracking.

The up-front clearing of red and rest goes too. Both are assigned unconditionally at the end, so it is probably redundant. Any remaining caller of SplitHighlightedWithin in this file still needs a look. The limitHit comment has to be narrowed to the block pattern. A test should check that a block whose highlight split reaches the limit no longer sets limitHit, and that a truncated block search still does.